Reading UCI move text against a position currently lives with the bare move type, so the move type depends on the board. The move type should stay free of board knowledge. Reading moves should sit with the other text forms checked against a position, like FEN and the board diagram.

The move header now describes itself as holding the 16-bit move, its UCI text, the reading of UCI text against a position, and the ordering scores the search picks moves by. To do that it forward-declares `BoardState` and pulls in `<optional>`. That is the only reason the move type knows about positions at all. The move header is being narrowed to the move, its kinds, the castling rules and the move list, so the reader has to go somewhere else. The header that already turns text into and out of a `BoardState` is the natural home. It already includes the board, and it only needs `move.h` added. I return a small result struct holding an optional move and a message, like `FenResult` does. I don't want to return a bare optional, because some failures carry text of their own.

The edge case is text that names no legal move. It has no message text of its own, so `message` stays empty and the caller supplies whatever it reports. Callers that reached the reader through the move header need their includes checked. A test should pin down that legal moves, castling and promotions still parse. It should also check that unmatched text gives no move and an empty message.